A plain start of KWConfig always waits for a hand-over to finish, even when no other copy is running. If the recorded program title differs from the current one, or no running window is found, startup sends an exit request and then sleeps the full hand-over time before going on. With no other copy there, nothing ever answers, so every ordinary first launch is delayed for nothing. The wait should happen only when another copy really holds the state folder. When no copy is running, startup should go straight on, and the existing hand-over behaviour should stay the same otherwise.

Today `CKWConfigApp::SettleSingleInstance` relies on the registry protocol alone. After the early exit-request branch, it checks `recordedTitle` against `currentTitle_`. On a mismatch it writes the exit request, sleeps `kInstanceHandOverMs`, writes the new title and returns true. If the titles match and no window is found, it again writes the exit request, sleeps, and returns true. Nothing in this path can tell whether any other process exists, so the sleep is unconditional. The test's "title changed" and "no window" cases expect a wait of at least 2000 ms.

The root issue is that a window lookup and a recorded title are not proof that a copy is alive. I want a cheap, reliable check that the process itself can own. An exclusive, non-blocking `flock` on a file in the state folder fits: the kernel drops it when the holder dies, so a stale registry title cannot fool it. I'll put this behind `TakeInstanceLock` in a new instance_lock header. `SettleSingleInstance` calls it before the title comparison and wraps the sleep in a small `waitForHandOver` lambda that sleeps only when the lock could not be taken. I keep the registry writes (exit request, program title) as they are, so a copy that does hold the lock still gets the same protocol. I don't replace the protocol with the lock outright; the lock only answers "is anyone there", not "please exit".

Edge cases come next. The early branch before the lock attempt is untouched. The "running copy found" path still returns false with no wait, and there the lock is simply unavailable. A copy that continues probably keeps its lock for its lifetime, and that needs a look in the lock implementation. Because `flock` is tied to the open file description, a second open within the same process still conflicts. That lets the test play "another copy" in-process.

The test therefore needs a `copyHoldsLock` field. When it is set, the test opens `StateRoot() + "/instance.lock"` with `OpenPrivateFile` and takes `LOCK_EX | LOCK_NB` itself, then closes that descriptor right after `StartUp`. Since the app under test takes the lock on the continuing paths, I need `ReleaseInstanceLockForTests` at the start of each case and once at the end, or later cases and tests would see a held lock. The includes grow by `sys/file.h`, `instance_lock.h` and `paths.h`, and I sort `pty.h` into place while I'm there.

What the test should pin down: with the lock held, the three existing cases behave exactly as before, including the 2000 ms waits. Two new cases, "title changed, no copy" and "no window, no copy", should continue with an expected wait of 0, meaning under the 1000 ms bound, and no wake-up. That shows the skipped sleep doesn't change the outcome, only the delay.